Detail decoding for each event builds its JSON by going through temporary strings. Every hex value, local timestamp, tick count and decimal is first formatted into its own std::string and then copied in, and the finished object is copied once more when it is wrapped in braces. Over a large capture these allocations and copies add up. I want decoders to write their fields into a destination that can be reused from event to event, with no intermediate strings. The text must come out the same, and decoders should still be able to hand over raw typed values rather than only pre-formatted text.

Today JsonBuilder keeps its pairs in a member buf. build() makes a new string, reserves room, adds '{', buf and '}', and returns it, so every event allocates and copies twice. The typed adders route through text. add_hex calls add_str(key, format_hex(value)), add_dec calls format_decimal, and a decoder that wants a time calls format_filetime_local and then add_str. Each of these builds a std::string from a snprintf buffer, and that string is escaped byte by byte into buf even though it can never hold a quote, a backslash or a control byte. _esc itself checks each byte against the special table one at a time.

The plan is for JsonBuilder to write through a pointer out_, either to its own string or to a caller's string whose storage is kept. It opens with '{' at construction instead of in build(). It derives from an abstract DetailSink, so decoders call text, number, hex, decimal, decimal_signed, flag, local_time and seconds and pass the raw value. DetailSink's default versions of the typed calls go through text(key, format_...(value)), so a sink that only stores strings still works. JsonBuilder overrides them to format into a stack buffer and append it between quotes with no escaping. I considered keeping add_str and adding a "trusted" flag, but a typed sink also lets some other consumer keep raw numbers. It also puts the formatting for both paths in one place.

To keep the two paths identical, I pull the formatting into hex_chars, filetime_local_chars and cpu_ticks_chars. format_hex, format_filetime_local and format_cpu_ticks call them too. The calendar arithmetic goes to pml_fmt::civil_from_seconds, along with EPOCH_AS_FILETIME and TICKS_PER_SECOND, so the local floor_div and constants here go away. The AM/PM test becomes t.hour >= 12. That should match the old sod > 43199, provided CivilTime.hour is the hour of day computed the same way; I still need to confirm that in pml_format. The wrap-around rule has to stay: the FILETIME difference is taken modulo 2^64 and read as signed. The seconds are floored by hand. snprintf can return a negative count or one longer than the buffer, so length_of clamps the count to room - 1 and gives 0 on an error. The buffers also grow, 96 bytes for time and 64 for ticks, for extreme years.

In _esc I add a fast path that scans eight bytes at a time. It uses SWAR tests for any byte below 0x20 and for bytes equal to 0x22 or 0x5C, and skips the word when none matches. Bytes from 0x80 up stay plain, which fits the documented rule that bytes from 0x7F up pass through. The subtract test can give false positives next to a real hit, and that is fine: a hit only drops to the per-byte path, which decides correctly. The per-byte path now increments i first, so the escape position is at = i - 1. The run bookkeeping has to use at, or the output will be off by one.

Other files change along with this. Every decoder moves from JsonBuilder& and add_* to DetailSink& and the new names. The fs and registry decoders also move to ByteView contexts, so I add a read_pml_string overload that takes ByteView and PmlStringSize. _sep is folded into _key.

Tests should check that the JSON from the new builder matches the old output byte for byte. That covers strings with quotes, backslashes and control bytes at every offset within and across 8-byte words, high bytes, and strings shorter than 8 bytes. For time, cover filetime 0 with and without allow_epoch, the noon and midnight boundaries, negative tz offsets, and FILETIMEs below the Unix epoch. For seconds, check both with_unit settings. Finally, check that a reused target string is reset to "{" each time.